Shape utilities such as the frame one currently take the whole Editor in their geometry, clip path, resize, SVG export, label-bounds and heading-measurement hooks. That couples shape code to the full editor and forces every shape file to pull in the editor header. I want the frame shape util, like the other shape utils, to depend only on the narrower shape-facing context. Its behaviour should stay the same: geometry, clip path, resizing, exported SVG heading placement and the screen bounds of the heading label. This keeps shapes testable and buildable without the editor.

Today the frame util includes the editor header and takes an Editor& in get_geometry, get_clip_path, on_resize, to_svg, get_screen_label_bounds, heading and the private heading_text_width. Three of these ignore the parameter. get_geometry builds a Rectangle2d from props.w and props.h. get_clip_path returns the four corners. on_resize delegates to resized_by_box. The real uses are in two places. heading_text_width sends a TextMeasureRequest through the context and caches widths per text in text_widths_. to_svg and get_screen_label_bounds read the frame's page rotation by calling get_shape_page_transform(shape.id).rotation() on the editor.

The base ShapeUtil header now forward-declares ShapeContext instead of Editor, and its virtuals such as get_geometry, excludes_point and get_screen_label_bounds take ShapeContext&. Image and the other utils are moving the same way. So this file has to follow, or its overrides stop matching the base signatures and fail to compile. The header's declarations change alongside it, and the include here becomes the shape context header.

The only interesting part is the rotation lookup. I could put get_shape_page_transform on ShapeContext and keep calling .rotation(). But these shapes only need the angle, so I use a dedicated get_shape_page_rotation(shape.id). It keeps the context's surface small and avoids handing shapes a full matrix they don't need. I need to check that ShapeContext really offers get_shape_page_rotation and whatever heading_text_width calls to measure text. The editor's implementation of that rotation should be its page transform's rotation, so results match what the old call gave. If the implementation computes it differently, for example by summing parent rotations without normalising, the heading side choice in heading() could flip near boundaries. That is worth checking.

I am keeping the parameter name "editor" in the signatures to keep the change mechanical. A rename can come later. The text_widths_ cache is keyed only by text, and the frame_heading_text fallback to "Frame" for blank names is unchanged. The mutable cache stays as it was.

Other call sites pass an Editor into these methods. Probably the Editor is, or adapts to, a ShapeContext, so callers keep compiling. I still need to look at anything that calls heading() directly, such as a frame heading overlay or tests. It takes the context by reference, so any caller holding an Editor must convert cleanly to ShapeContext&.

Tests should pin down four things. First, to_svg output for a rotated frame matches the output before this change, covering heading placement and the 1/zoom stroke. Second, get_screen_label_bounds gives the same box at a few zoom levels and rotations. Third, geometry and clip path still equal the w × h rectangle. Fourth, heading_text_width measures each distinct name once. The tests should also build the frame util against a minimal ShapeContext fake without linking the editor, which is the point of the decoupling.